When a rectangle is refused, the message is just "Illegal cordinates." and it does not say which corner is wrong or why. Read-only jobs that refuse a file's size also claim "nothing was changed". Refusals should name each corner value outside the world, or a corner out of order, and read-only refusals should drop the "nothing changed" claim.

Today the map view's CheckRequest tests Contains on both corners and the x1 > x2 and y1 > y2 ordering in one condition, then throws the bare kIllegalCordinates. The user gets no hint which value failed. SizeRefusal always ends with "nothing was changed", which is wrong for a viewer that only reads. I'll add a world-level CornerProblems that builds one line per corner value outside 0..width-1 or 0..height-1. When `ordered` is set, it also adds a line for an X2 west of X1 or a Y2 north of Y1. I'll give SizeRefusal a `writes` flag that defaults to true, so every existing caller keeps its wording.

Keeping the corner text in the world header lets the map view and the statics jobs share one wording. Clear passes ordered false and uses the world edge when X2 or Y2 is missing. Tests should pin the exact line texts and their order, check that an accepted rectangle returns an empty string, check both SizeRefusal wordings, and cover negative values and values equal to the width.